The component lookup gives a monomer only one density number from the Monomero table. It ignores the temperature term, so density B stays at whatever the case held before. Polymers already get their density as the pair A + B·T.

Monomer densities should also come from the database as a pair. When a record holds only a single density, B should be set to 0, so that a stale value is not left next to a fresh A. When there is no density at all, neither value should change.

The test database needs to match this layout, so the tests can check both cases.

The fixture builds a small database from SQL. Its Monomero table has the columns Name, CAS, Mw, Dens and DensT, and every row puts 293 in DensT, which reads like a reference temperature. The lookup's Physical step reads field 2 as the molecular weight and field 3 as density A. The test on monomer 1 expects SpeciesProps(1, 2) to still equal kPropBefore, with the comment that density B is not in the database. Once the lookup starts reading field 4 as the B coefficient next to field 3, a fixture that puts 293 there would give every monomer a slope of 293 per kelvin. So the fixture has to describe field 4 as a density B column.

I rename the columns DensA and DensB, which matches Homop_Prop's DensA and the B value after it. Monomer A gets a real slope, −0.5, so the test can show that both halves of the pair come from the record. B, S1 and T1 need different treatment: B gets a NULL slope to cover the single-density case, where A is 800 and B must become 0. S1 also gets a NULL slope, and T1 gets −0.7 so the transfer agent also has a two-term density. I leave the other columns in those rows unchanged. I also rewrite the header comment to say that A has density A + B·T and B has a single density. That way, whoever reads the tests knows why the NULL is there.

In the lookup, I want a helper that writes A and B together. If A is missing, it writes nothing. If A is present, it writes A, plus B or 0. A separate Put for each field would leave an old B next to a new A. The polymer path in Homop_Prop should use the same helper.

The tests then expect SpeciesProps(1, 2) to be −0.5, SpeciesProps(2, 1) to be 800, and SpeciesProps(2, 2) to be 0. Anything else that relies on column 2 of SpeciesProps needs the same care. The UI test's Forget step should clear column 2 along with columns 1, 4, 11 and 12. The styrene values typed by hand should become a real A and B pair instead of the single 906. The tests that use S1 and T1 probably need checking for whether they assert on density.